Making a geometric transfer-function file with a huge nfft tries to allocate the entire source × microphone × bin array in memory, and that can exhaust the machine. Also, a non-finite distance between a source and a microphone quietly produces a file that looks valid but is meaningless. Both cases should fail early, with a clear message that names the cause.

In MakeGeometricTF the tool works out numBins as nfft/2+1 and then calls MakeArray3 on a complex<float> array of sources × mics × numBins. Nothing bounds that size, so a bad nfft becomes one enormous allocation. I want a check before the allocation. It should compute the product in uint64_t so it cannot overflow, compare it to a fixed cap of 2^28 values (2 GiB of complex floats), and throw a runtime_error that reports nfft, the three dimensions and the cap. I prefer a cap on the total over a cap on nfft alone because the memory depends on all three dimensions together. A test should pin down that the limit applies to the product, and should ideally check a count exactly at the cap (allowed) and one just above it (rejected).

Second, the delay is distance × samplesPerMetre. A non-finite position gives a non-finite delay, which then flows into std::max and the phase terms without any error. I will check each delay with std::isfinite as it is pushed and name both the src index and the mic index in the message. That needs <cmath>, which this file probably does not include yet, so it needs a look. Other places also get finiteness checks on positions. The check here still catches an overflow of the product itself. Using boost::format needs its header.